Each editor view (keyboard, lower bar, both panels) still derives from juce::Timer. The editor drives their refresh on vertical blank by stopping those timers, reading their intervals and calling their callbacks. This is fragile and roundabout. The views should be refreshed straight from the editor's vertical-blank clock, at their own cadences.

Today KeyboardView starts a 25 ms timer in its constructor and stops it in its destructor. MorvaneEditor dynamic_casts each view to juce::Timer. It stops any running timer, keeps its interval as the cadence, and calls timerCallback when enough time has passed. The panels restart their timers in visibilityChanged so that the editor can read the interval again. So the timers act only as a store for the period, and they really fire if the editor is not attached, for example in the benchmark rig. That rig has to call stopTimer by hand.

For the keyboard, I drop the Timer base, the startTimer call and the explicit destructor. The refresh body moves into a public tick(double nowMs), and the period becomes a stated tickPeriodMs of 25 ms for the editor's clock to read. The other views get the same treatment, and the editor registers them with a clock that beats on vblank. The keyboard ignores the timestamp. A test should check that a tick repaints only when a key, the wheel or the switch has changed since the last tick.